The WCAG contrast formula is written out twice today. The window code has its own private luminance and ratio, and the tests have a separate helper in their support folder. The two can drift apart, and the shipped-preset check uses the test copy instead of the rule the program draws with. I want one contrast rule in the core, used by the GUI and by the tests.

Today `contrastRatio` in this file works from its own anonymous-namespace `channel` and `luminance`. They use the 0.03928 threshold, the 2.4 power and the 0.2126/0.7152/0.0722 weights. `legibleOn` also calls `luminance(back)` to decide whether to push the text toward black or white, using a 0.18 cutoff. Meanwhile the tests keep `test::wcagContrast` and `test::rgbOf` in their support code, a second copy of the same arithmetic. The preset check holds that copy's ratio to a literal 4.5, not to any rule the program uses.

I'll have `contrastRatio` call `contrast::contrastRatio` from core/color/Contrast. I'll also add a public `rgbOf(QColor)` declared in the header so callers can convert a QColor. `legibleOn` will keep its 0.18 cutoff but use `contrast::relativeLuminance`. Once `<algorithm>` has no user it goes, while `<cmath>` stays. The header should include Contrast.h. The preset test should switch to `contrast::contrastRatio` and `contrast::kAA`, and whether the old support helper is still used anywhere needs a look. Because both sides now run the same code, the window test can use exact equality in place of a tolerance. Its known pairs (black on white giving 21, and symmetry) still pin the behaviour. The formula's own pinned values belong to core/color's tests.